The tax officer page is laid out too tall and narrow. The five report-range inputs (start and end date, start and end session, report type) stand in a single column under the fiscalization fields. Next to both blocks sits a button column that runs the full height, so the page wastes horizontal space and pushes the range inputs down. The range inputs should pair up side by side: start date with end date, start session with end session. They should use the full width of the page below the fiscalization fields and buttons, so the whole form fits in a smaller window.

Right now the constructor builds the range section as a QFormLayout. Each addRow call stacks one label and one field, which gives five rows in one column. In the outer grid, fiscalization sits at row 0, column 0, and range at row 1, column 0. The buttons layout spans both rows in column 1. So the width is fiscalization plus buttons, and the height is fiscalization plus five range rows. The start and end values of the same quantity never appear side by side, though they naturally belong together.

A form layout cannot place two label–field pairs on one row, so I am switching range to a QGridLayout. I create explicit QLabel widgets for the labels, which means including the QLabel header. To avoid five near-identical blocks, I use a small local table of caption and field, walked in a loop. Item i goes to row i / 2, with its label in column (i % 2) * 2 and its field in the next column. That gives two pairs per row, and the fifth entry, the report type, lands alone on the third row in the left pair. The captions are plain UTF-8 char literals and must go through QString::fromUtf8. I give each label an object name like lblRange0 to lblRange4, so tests and any state code can find them. In the outer grid, the buttons move to row 0, column 1 beside fiscalization only. Range moves to row 1 and spans both columns, and the row 2 stretch stays as it is.

The loop bound is a literal 5 that has to match the table length. A test should check that the range labels exist with the expected names and texts. It should also check that each field sits to the right of its label and that the end date shares a row with the start date. The buttons must remain reachable, and the existing button connections should still work.